The tool's --help says nothing about LUMIVANE_RFC2217_PORTS. Users with a module attached to another computer, or running the installer under WSL with the module on Windows, cannot find out how to make the window list network serial ports. The help should explain the variable, its format and when to use it.

Today HELP is USAGE followed by the option descriptions and a closing note that --report does nothing without --self-test. It does not cover the environment. The window probably already reads LUMIVANE_RFC2217_PORTS and shows those RFC 2217 ports after the local ones. I want to document that variable rather than add a command-line option, because setting it once fits the WSL and remote-machine cases better than passing a flag on every launch. I still need to check that the reader really takes a comma-separated list of rfc2217://HOST:PORT entries and places them after the local ports, so the help describes what the code does.

I'll add an "environment:" section after the existing note. The description will start in the same column as the option descriptions and wrap to match. It will say that a server such as ser2net opens the module's port on the far side, and it will end with a one-entry example. The new section is written in Russian, unlike the English text around it, so I should check whether that language mix is intended. A test should check that the help output contains the variable name and the rfc2217:// format. Any test that compares the full help text has to be updated.